Forms should route input to the right window. A per-pixel transparent form has no separate child window, so its host window should receive input itself. A normal windowed form should route input to its own child control window inside the host. Today this routing is unclear or wrong, and it should be pinned down by a test.

Every form carries a host window and a control window, the one that should receive input. For a per-pixel transparent form, the layered host is the surface that actually draws, so the control window should be that same host. For an ordinary windowed form, the control should be a child window created under the host. Probably the current creation path treats both kinds the same, so the transparent case either points at a child that never gets input or leaves the pointer unset. Whether that is so still needs a look.

The fix belongs where forms are created. It sets controlWindow to the host when perPixelTransparent is true, and to a real child otherwise. In the existing test, which already builds a "main" form and a "glass" transparent form, I check two things. First, glass->controlWindow must equal glass->host. Second, ::IsChild(main->host, main->controlWindow) must hold, so the windowed form's input window really sits under its host.